Extraction can overwrite the archive it is reading. This happens when an entry's destination resolves to the archive file, whether through the same path, another path or a link. It happens even if the user agrees to overwrite. The extractor needs a way on Windows to tell whether a named item is the very file already held open, without following a link at that name. Then it can refuse that target every time.

On Windows the file layer can open, close, read and query files by handle. It cannot compare a name with an open handle. Comparing path strings fails because different spellings, short names, hard links and reparse points can all lead to the same file. The reliable identity is the volume serial number together with the 64-bit file index, which GetFileInformationByHandle gives for both handles. The Unix side compares st_dev and st_ino from lstat and fstat, and it does not follow a link at the name. To match that, I open the name with FILE_FLAG_OPEN_REPARSE_POINT. I also pass FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened, though extractDirectory asks only when something other than a folder stands at a folder entry's name. I request zero access rights and share read, write and delete, so the probe never conflicts with the open archive or with any other handle.

For edge cases, if the name does not exist or either query fails, the answer is false, and the probe handle is closed only when it is valid. The wide or narrow name is chosen through useWideName, as sysOpenFile does. The header declaration and isSameFile, which wraps this call with an isOpen check, are both needed. A test should extract an archive whose entry names the archive itself, or a hard link to it, and confirm that the archive stays unchanged.